Five or more of the menu test files each carry their own copy of the same std::cout-capturing helper and their own frame-step constant named `Dt`. The MenuItems tests also use a fixture struct simply called `Menu`, and the touch-layout page tests have a free helper called `Centre`. Because these names repeat from file to file, the files cannot be compiled together in one translation unit, and any fix to the capture helper has to be made several times. I want one shared capture helper, and I want these test files to build side by side with no name clashes.

Right now each menu test file (MenuItems, options, pause, save prompt, touch layout page, controls) defines its own `CaptureOutput` inside its anonymous namespace. The class swaps `std::cout`'s rdbuf for an `ostringstream` in its constructor, puts the old buffer back in its destructor, and returns the captured text from `Text()`. Every one of those files also defines `constexpr float Dt = 1.0f / 60` for the frame step. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are ever merged into one unit, probably through a unity-style build, the identical definitions turn into redefinitions. The same goes for the MenuItems fixture `Menu` and the touch page's `Centre`.

I'll move the capture helper into a shared fixture header under tests/fixtures, in `Qel::Tests`, next to the other fixtures such as CanvasQuads and FakeTouch. Its behaviour has to stay exactly the same: redirect in the constructor, restore in the destructor, `Text()` returns everything written so far. Each test file then drops its local class and brings the shared one in with a using-declaration in `Qel::Game::Menu`, placed just outside the anonymous namespace. Repeated using-declarations of the same entity at namespace scope are allowed, so this stays fine when files are combined.

For the remaining per-file names, I'm renaming them rather than sharing them. I could put a common frame-step constant into `HeadlessUi`, but each file's step is really a local choice. Different names (`ItemsDt`, `OptionsDt`, `PauseDt`, `PromptDt`, `PageDt`, `ControlsDt`) make the intent plain and keep every file free to change its own step. In the same way, `Menu` becomes `ItemsMenu` and `Centre` becomes `CentreOf`. `Menu` was awkward anyway because it matches the enclosing namespace's name. The structs built on it, `TouchMenu` and `Stepped`, have to derive from the new name. Every local `Menu m;` and every `items.Update(Dt)` call has to follow the rename, including the one in the damaged-sound-archive test that updates the items directly.

One edge case is nesting. The controls fixture opens a `CaptureOutput quiet` inside `Frame`, and some tests may hold an outer capture at the same time. Because each instance restores the buffer it replaced, and destruction runs in reverse order, nested captures unwind correctly as long as the shared version keeps that save-and-restore shape. I won't change it to restore a fixed buffer. The shared header must also include what it uses itself (iostream, sstream, string) instead of relying on what the including file already has.

Other work: the test build has to see the new header, though it is header-only, so probably only the include path matters. I should also check whether any of these files still need `<sstream>` or `<iostream>` for other uses before tidying includes. Other test directories may have their own copies of this capture class and could use the shared one too, but that is a separate look.

No new test logic is needed. The existing expectations on captured text, such as the touch layout "saved" line and the end-page printing, already pin down that capture still works, so those tests should pass unchanged. The real check is that the menu test sources still compile and pass as before. Ideally they should also compile when concatenated into one unit, which shows that no duplicate names remain.